When the USB adapter is pulled while the monitor is showing, the monitor goes quiet and says nothing. It stays deaf even after the adapter is plugged back in under the same name, and the user has to reopen it by hand. Its settled marks also keep claiming "ok" with nothing confirming them. The monitor should say which adapter went away and grey those stale marks. It should start listening again by itself once the adapter returns, whoever had opened the port.

Today the reader's lineLost signal only stops the quiet_ timer. The dead port stays open, and its descriptor never reads again, because a returning adapter gets a new descriptor. Nothing ever calls listen() again, so the monitor sits without a line until it is hidden and shown. When listen() finds no open port, it refreshes the counters and returns. It leaves the stable marks as they were and shows nothing about the lost adapter. PortProblem is shown and hidden directly at each site, from portProblemSaid_.

I'll add a handler for lineLost. It closes the port no matter who opened it, clears ownsPort_ and records the port box name as the gone port. Then, if the form is shown, it calls listen(). When listen() still has no port, it marks the monitor unheard and starts a repeating reopen timer with kReopenMs as its interval. Each tick retries, unless the form is hidden, a hot key's exchange holds the line, or a port is already open. I'll route all PortProblem text through one place so the "adapter gone" message wins. That message must not be overwritten by the open-failure reason on every retry. stopListening() also has to stop the timer and clear the gone state. A test should unplug the adapter and check the one-line message naming the port, the greyed stable row and the kept answer value. It should check that the message does not change during retries, and that listening resumes after replug with the message gone. It should run for both the monitor-owned and the main-window-owned case, and the port should close on hide.